The long-text tests for the SentencePiece encoder read their corpora through a private helper that joins a path under the build's data directory. Other test files do the same job in their own way. I want these tests to find the published text corpora (botchan, wagahaiwa_nekodearu, multilingual_sample) through the shared test support that locates published resources, as the rest of the suite does. Then there is one place that knows where those files live, and the long-text tests stop carrying their own copy of that logic.

Right now this test file defines its own readData, which prefixes NUVRA_DATA_DIR and a slash to a relative path and hands the result to testing::readFile. Two tests use it. The first reads three corpora under text/ and splits them into lines at kLineStride. The second takes the first 4 * spm::kLongTextBytes bytes of text/botchan.txt as prose. Neither depends on how the path is built, only on getting the file's bytes.

The shared support has a header for published resources, and other tests are moving away from hand-built paths and local readers to shared helpers. So I include support/published_resources.h, delete readData, and call testing::readFile(testing::publishedFile(...)) with the same relative names at both sites. I considered keeping readData as a thin wrapper around publishedFile. It would only hide a one-line call and keep a second name for the same thing, so I inline it. Because the relative paths stay identical, the texts and the substr bound stay the same. I still need to check that publishedFile resolves "text/..." the way the old prefix did.

The ModelTrainer in the spm test support still builds its corpus path from NUVRA_DATA_DIR directly. I leave that alone here. The existing ASSERT_FALSE(content.empty()) per corpus already catches a file that cannot be found, so no new test is needed. The existing oracle comparisons should simply keep passing with the same inputs.